The result document window sets its keyboard tab order by looking widgets up through object-name strings such as "Label14" and "cmdSave". A renamed widget would silently drop out of the order. Tab order should follow the actual widgets the window builds, in reading order.

Right now buildLinks and buildButtons create their widgets and return nothing. The constructor then passes the window plus a list of six object names to KeyboardAccess::setTabOrder, which probably finds each child by name. Those names are the only link between the builders and the tab order, so a typo or a rename fails without any warning. I want each builder to hand back what it makes. buildLinks returns the two links above the document and the offer below it as a std::array of three QWidget pointers. buildButtons returns Save and Print as an array of two QPushButton pointers. The constructor unpacks both with structured bindings and passes the widgets, with m_rtb, straight to setTabOrder.

Fixed-size arrays keep the count and order clear in the signature, and the comments name each slot. A struct would cost more for little gain. The header needs std::array and a forward declaration of QPushButton. I also need to confirm that an overload of setTabOrder taking widgets exists, and that LinkLabel::create returns a pointer that converts to QWidget. A test should check that Tab moves through the board link, the visit link, the document, Save, Print and then the offer.